The test signal device only delivers raw RGB24 and YUY2 frames, so nothing without a real camera exercises the compressed MJPG path. It should also offer MJPG, with each frame a JPEG whose frame number can be read back. That way a stored picture can be told apart from one that was compressed a second time.

Today the test signal header declares helpers for sizes and for decoding the frame number from the block row of a top-down image. The device's format check rejects anything other than BI_RGB and kFourCCYUY2, and TestSignalFormats lists only those two. To support MJPG, I let the device render an RGB picture and compress it itself, as a camera would. If compression fails, I report the device as gone. Pixel content alone cannot show whether a picture was stored as delivered or decoded and re-encoded, because the block code survives recompression. So I write the frame number into the JPEG comment segment. I expose the comment text from the header so tests and the device build it the same way, and the header now needs <string>.

Tests should pin down three things. MJPG shows up among the formats for every size. A saved MJPG frame carries the comment for its frame number. A recompressed one probably does not.